The configuration-file tests no longer build cleanly now that the register transfer calls must have their results used. The fake register store's block write calls the single-register write and drops its result. The random image filler also takes pointers to fields of a packed settings record. Those pointers may be misaligned, and compilers warn about them. The "asks before switching" test also carries its own loop for checking that events come in order, while other test files now do this check a shared way. I want these tests to compile without warnings and to behave exactly as before.

The fake `DeviceRegisters` in this test file implements `RegisterTransfers`. Its `WriteRegisters` loops over the block and calls `WriteRegister(s, start + i, words[i])` for each word, then throws away the `LinkResult`. The interface now marks its transfer methods `[[nodiscard]]`, so that call draws a warning. I could cast the result to void or check it, but the fake's `WriteRegister` only stores into `regs` and returns `LinkOk`. The simpler choice is to assign `regs[start + i] = words[i]` directly and return `LinkOk`. The slave parameter is then unused, so I drop its name. The register map ends up with the same contents either way.

`FillWithinFileLimits` sets the eight output delay and hold-time words by looping over an initializer list of `std::uint16_t*` built from `&l.output1CloseDelay` and the other seven. The record is packed, so taking the address of a member can give an unaligned pointer. Writing through it is undefined behaviour, and compilers flag it with an address-of-packed-member warning. Copying the fields into locals would not help, because the point is to write into the record. I'll keep a small lambda that draws `pick(0, 9990)` and assign each of the eight fields by name, with a comment saying why there are no pointers.

The lambda has to be called in the same field order as the old list. Otherwise the `rng` draws land on different fields and any seeded expectations would shift. Each field still gets one draw in the range 0 to 9990, in the same order: output1 close delay, open delay, closed hold, open hold, then the same four for output2.

`FileForAnotherKindAsksBeforeSwitching` walks `order` with `indexOf(e, at + 1)` and `EXPECT_GT`. The other device test files are dropping their own copies of this loop for `ContainsInOrder` from `tests/support/in_order.h`. I'll include that header, add a using-declaration, and write `EXPECT_TRUE(ContainsInOrder(m_op.events, order))`. The helper probably needs to work on a `QStringList` of events here, where the other files pass a wire text, so I should confirm that overload exists. I should also check it is strict about order, so that events out of sequence still fail and the test keeps its meaning. Beyond a clean build, the existing tests are the check: the round trips through the fake registers, the filled images, and the event order should all pass unchanged.